The simulated desktop's timeline (the `--sim-do` steps and the JSON timeline) can click, right-click, press keys and type text, but it cannot scroll. That means anything reacting to the scroll wheel cannot be driven in a scripted run, for example an Option-scroll over the menu bar. I want a `scroll` timeline action that takes an optional screen point, horizontal and/or vertical deltas, and modifiers, and that posts a scroll-wheel event. It should fall back to wherever the pointer already is when no point is given. A scroll with no movement should be rejected with a clear error.

Today `SimDesktop::perform` handles clicks, key presses and typing. Nothing produces a `ScrollWheel` event, and the action-name table has no entry for scrolling. Global monitors for `EventType::ScrollWheel` can already be installed on the window server, so the missing piece is a timeline step that posts such an event. I add `Action::Scroll`, give `TimelineStep` `scrollX` and `scrollY` fields, and read the step with an `ObjectReader` that accepts only "point", "deltaX", "deltaY" and "modifiers". I use `step.flag` to record whether a point was given. I considered a full `TimelineTarget` with `readTarget`, as clicks use, but a scroll at a status item or menu row does not seem to be needed. A plain point plus the flag keeps the grammar small, and I document this on the enum value.

The edge cases are an omitted point and zero deltas. With no point, the event goes at `world().pointer`. The test expects the second scroll to land at x 100, where the first scroll was aimed, so it relies on a point-targeted scroll leaving the pointer there. I still need to check how `postEvent` handles that. If both deltas are zero, the parser fails with "a scroll needs \"deltaX\" or \"deltaY\" other than 0" at the step's path, and the format test pins that message.

In the play test I append two scrolls at time 6. The first has point (100, 890), deltaY -30 and option. The second has only deltaX 4. A scroll-wheel global monitor collects the events. After advancing the loop I assert exactly two wheel events, the first one's location, delta and `ModifierOption`, and the second one's x of 100 and deltaX of 4. The existing report indices must stay unchanged.